When two copies of the recorder start while a recording is being recovered, only one of them does the recovery. The other waits, and nothing on screen shows why. A visible window should say that a recording is being recovered, so the user knows the program is busy and has not hung. The two-starts recovery test should require that window.

Right now TwoStartsDuringARecoveryGiveOneResult starts the program twice, 1000 ms apart, and waits only for the recovered message box and then the main window of each pid. It never checks that the user saw anything during the wait. I can't know which start wins the recovery, so the check has to look at the windows of both pids. The wait window may be short-lived, so a single wait for it could miss it. Instead I poll inside one WaitUntil. A flag latches as soon as a visible window titled "（‘ v‘）/録画を復元しています" appears. The loop ends when the #32770 dialog with kRecoveredTitle shows up among the pid-0 windows. After that, waitMessageBox still returns the box facts, and I print the elapsed time for diagnosis.

On the product side, RecoveryPending currently treats any record file at RecRecordPath as pending. I want it to count only a record that is held, or cut off and left live, and not one that another recorder is writing now. So it reads the record through RecordRead with a busy flag. It also becomes file-internal and leaves the header, so any outside callers still need a look.